Replays no longer play back the same way. The background music chooses each new track with the game's shared random generator. When the sound device or timing changes how often tracks start, the bees and particles of the run change too, and the replay diverges. The music's choice should not affect gameplay randomness.

At present update_the_music returns early while a track is still playing. Otherwise it calls rand() % NUM_TRACKS, steps past current_track, and wraps to 0. The code's own comment says that without a MIDI player midi_pos stays at -1, so a new track starts every frame. So the number of rand() draws depends on the sound device and on how long each track takes to end. Every one of those draws shifts the sequence that the bees and particles read, which breaks replays, including the replay fuzz target that is now being set up.

I could reseed or save and restore rand around the call, but that is fragile. I'd rather give the music its own small linear congruential generator. It uses a fixed starting state and returns 15-bit values, so the modulo and the rule against repeating the last track stay as they are. It needs <cstdint>. A test should pin down that the gameplay random sequence is identical whether or not music updates run.